The file list in the window is a plain list of paths with no header row, but every row has the same background. That makes long lists hard to scan and easy to misread. The rows should alternate in shading so each path is easy to tell apart.

Today the list widget that driver_.list() returns already hides its header, which makes it a bare list of paths. The frameTitleAndCaptions test checks exactly that through isHeaderHidden(). Nothing in that test asks for row shading, and rows probably draw on a uniform background. Turning on alternatingRowColors where the list is built is the simplest way to get the shading. It leaves the current palette or style to pick the alternate colour, so dark and light themes both stay coherent. Hand-painting rows through a delegate or a style sheet would fight the theme for no benefit.

The production change belongs wherever the window sets up the list, probably next to the call that hides the header. The test should pin both properties together: the header stays hidden and alternating row colours are on. A later change then can't silently drop either one, and the comment can describe the list as shaded rows with no "Files" header.